The slide counting in the path check is wrong when a picture's parking place is only partly off the screen. The top edge's parking place lies 620 pixels out, which is less than a window with its caption is high, so its edge shows. That parked position counts as part of a slide, or a series never closes, and the reported step counts come out too high or merged. A slide should count only the steps from entering the screen until the window reaches the centre.

Right now SlideSteps starts a new slide whenever a rect that intersects the screen follows one that does not. It then keeps adding steps to that slide for as long as the rects stay visible. So a slide ends only when the window leaves the screen again. That breaks when a parking place overlaps the screen, as with the top one, because the parked window never counts as outside. The steps after the centre, and the visible parking spot itself, fold into the same slide. Anything that visits a visible parking place before going out does the same. Hidden creation positions are already skipped because sliding only begins after wasOutside.

I'll keep a running step counter and reset it when the window comes in from outside. A slide is pushed only when a sliding step lands centred, and at that point sliding stops, so later visible rects add nothing. "Centred" means the rect's midpoint is within one 32-pixel step of the screen centre. I compare doubled coordinates, left+right against width, with a tolerance of 64, using std::abs, which needs <cstdlib>. Matching the slide's end to the centre fits better than guessing at the parking geometry, because it holds whatever the window size. One edge case: a slide that never reaches the centre is now dropped and no longer counted, and a test should check that. A test should also show that a path entering from the top parking place gives exactly the number of steps up to the centre.